The test suites check some behaviours in more than one place. Duplicate's refusal of a too-fine sphere has its own test in the duplicate/paste tests. To reach into the scene, that test uses a private access struct. The scene file already sets up the same refused paste. The aim is to check each behaviour once, in the file that owns it, so the tests stay lean and stop relying on private-member backdoors.

The scene file's SmallRecordsCannotAskForHugeMeshes test already builds a sphere of 229 steps through AddSpheres, opens it in a reader and checks that Paste of the saved bytes returns kMsgPasteTooFine. It also checks that the file is unchanged and that nothing can be undone. Duplicate's refusal of the same case lives in the other test file as RefusesWhatPasteRefusesAndChangesNothing. That test gets there by setting shape->steps to 229 through DocumentCoreTestAccess, which reaches the private scene_ and views_. The simplest fix is to fold Duplicate into the scene test. There I select Sphere1 with SelectNode, not additively, and expect Duplicate(1.0) to return kMsgPasteTooFine. The existing checks, SaveToBytes equal to saved and CanUndo false, then cover both refusals without extra code.

After that the duplicate test file no longer needs the access struct, so I can drop it. Its header comment should point to the scene file's test. I'm not putting the refusal into that file instead, because building the fine sphere there needs the private backdoor. I'll also tidy a single-statement loop here to the braceless style the neighbouring files are taking. The ordering matters: selection has to happen before Duplicate, and the byte comparison has to come after both calls.